In a copy between two servers, once the other server has ended its part, the server still holding the transfer can wait forever for a data connection that will never come. The copy then hangs. It should instead end within the command time-out and report which server failed to finish.

Today, when the reply that opens a server-to-server transfer arrives while the timer is in "CMD" mode, WSk_M_DataArrival simply calls StopTimer. No bytes pass through us, so there is nothing to time. The cost is that nothing ever notices this server's missing final reply. A source like pyftpdlib can keep a RETR pending after its peer dropped the data connection, and the copy then never finishes. I am adding OtherServerEnded, which the other side calls when it finishes. It applies only during the copy steps (get step 11, store step 16), only with no abort pending, and only once per macro. That is why m_otherServerEnded is reset in ExecuteFtpMacro. It arms a "COPYEND" countdown of m_commandTimeout seconds through a shared ArmOtherServerWait.

If the command's own "CMD" timer is still running, I leave that timer alone. The opening reply then hands over to COPYEND rather than stopping. When COPYEND runs out, I stop the timer and end the session with EndSessionOutOfStep instead of aborting. A late final reply could otherwise be mistaken for the reply to a later command. To exercise this, the test server needs a way to refuse a store only after its data connection arrives. The test advances a manual clock by the time-out plus 2000 ms. It then checks that the copy stops, that the message names the source server, and that the target's f.bin stays in place.